The processor's cloud state is spread across public members: mode, projects, status, documentLock and the two thread pools. Tests poke these directly and take the lock by hand. The cloud logic should sit behind one owner that guards its own documents. The destruction tests need to keep working against that owner.

Right now DestroyMidTransferTest sets p.mode = 1. It then takes a juce::ScopedLock on p.documentLock and assigns p.projects itself before calling downloadPicture. The late-finishing-job test queues its job straight onto doomed->picturesPool. All of these fields are moving into a CloudSession that the processor exposes through getCloudSession(). So the test has to go through that object. adoptMode (Mode::cloud) replaces the raw int, replaceProjects replaces the locked assignment, and getPicturesPool() replaces the member pool. The session takes documentLock itself, so the test no longer holds the lock, and the locking lives in one place.

I'm keeping the tree writes to StateIds::mode and the selected IDs as they are. The session probably reads those from the state tree. What these tests must still prove is the same as before. Destroying the processor mid-download must not crash. A job that finishes late must be waited for rather than having its thread stopped by force. Those checks now run through the session's stop() path instead of the processor's.